Member fields in the Qt dialog classes use a trailing-underscore style, such as dialogs_ and pages_. The rest of the project names fields with a leading F, such as FDialogs. The settings dialog's fields should follow the project convention, so the code reads consistently and new code has one style to copy.

TMainSetForm keeps its state in nine fields with trailing underscores. These are dialogs_, user_font_, pages_, choose_font_button_, font_name_, font_size_, font_sample_, list_or_tree_ and export_path_. The sibling dialogs (TNameEditForm, TImportConfirmForm, TTreeLoadForm, TPrintMasterForm, TUpdateFlow, TQtTransferDialogs) are being moved to the F-prefix CamelCase style in the same sweep, so this header has to move with them. I rename each field to its F form, for example FDialogs, FUserFont, FPages, FChooseFontButton and FExportPath. I keep the types, the declaration order and the nullptr initialisers as they are, so construction order and behaviour do not change.

This is a pure rename. Every use in the matching source file has to follow, including the constructor's initialiser list, BuildFontBox, ShowUserFont and whatever reads FListOrTree and FExportPath. I still need to grep for any leftover trailing-underscore references. The Qt objectName strings such as "ChooseFontBtn" stay as they are, because tests look widgets up by those names. No new test is needed. The existing dialog tests should simply still build and pass.